Tests check button colours by comparing against raw hex strings such as "7c59c4" and "cccccc" looked up through getColor. This scatters magic colour values across suites. Assertions should instead express the intent, accent versus inactive, using the app's named colour roles, so that a palette change does not mean hunting down hex literals.

In expectButton, this test asserts that the submit button's backgroundColor equals getColor("7c59c4") when it is enabled and getColor("cccccc") when it is not. The hex strings say nothing about meaning. They duplicate whatever the production code picks, and if the accent colour ever changes, every suite that repeats the literal has to be edited. The other suites that check enabled and grey states (comment input, target sheet, get-task, PK arena) have the same pattern, so I am moving them all to the named palette constants QVPalette::kAccent and QVPalette::kInactive together.

Here I swap the UIColorExtension include for Core/QVPalette.h and drop the using-declaration for getColor, which nothing needs afterwards. The ternary keeps its shape, with each branch now producing a palette colour. The assertion still pins down the same behaviour: an enabled submit button shows the accent colour and a disabled one shows the inactive colour. The assumption to verify is that kAccent and kInactive hold the same values those hex strings produced, so the assertions stay equivalent.